When the server runs a client statement and then asks which base table the result comes from, so that it can mark the result's key, the client text is tokenized a second time. A statement can be large, for example a long IN list that is mostly string literals, so running the tokenizer twice over the same text is wasted work on a hot path. The base table should be worked out once, from the tokens of the translation. The answer must stay exactly what the current base-table lookup gives for the same text.

Today `translateClientSql` tokenizes the client text, strips semicolons and dispatches on the first word. For an ordinary statement it builds the translated SQL and the cast columns. `baseTableOfSelect` is a separate public function. It calls `tokenize` again, returns an empty string if that throws a `ServerError`, and then walks the tokens: it strips semicolons and looks for the single table of the FROM clause, stopping on a following clause word. The engine's `baseTableOf` calls it with the same client text it has just run. So every query whose result gets a key marked is split twice.

My plan is to pull the token-walking body of `baseTableOfSelect` into a helper inside the anonymous namespace, `baseTableOfTokens(const Tokens &)`. That body starts at `int begin = 0` and is otherwise unchanged. Both callers then share it. `translateClientSql` is moved below the helper so it can call it on the tokens it already holds, and it stores the answer in a new `baseTable` field on `Translation`. `baseTableOfSelect` becomes a thin wrapper that tokenizes, calls the helper and keeps the same catch of `ServerError` returning empty. Its behaviour is therefore the same for every input. I could have had the engine keep the `Tokens` around and call the walker later. Storing one `QString` on the translation is cheaper, though, and it keeps the tokenizer types out of the engine.

I only fill `baseTable` on the plain statement path, after `requireOneStatement` and the translation have succeeded. Procedure, output-batch and conditional translations return earlier and leave it empty. The engine must therefore remember the answer only when the kind is `Statement`. For anything else it falls back to `baseTableOfSelect`, which still tokenizes and so answers as before. In the engine I add a `translate` wrapper in `Private` that records the client text and the base table for statements. `baseTableOf` compares the incoming text against the remembered one and returns the cached table on a match. Both `runWith` and `runEncoded` go through the wrapper. The equality check guards against the server asking about some other text. The cache is probably never cleared on failure. But a statement that throws during translation never updates it, and the key is the text itself, so a stale entry can only answer for identical text, and the helper gives the same answer for identical tokens.

One subtlety is that `translateClientSql` throws on refused or malformed statements. In those cases `baseTableOfSelect` might still have returned a table from the raw tokens, but no translation exists, so the engine falls back to it as before. Equivalence only needs to hold where a `Statement` translation succeeds, and there the helper runs on exactly the tokens `baseTableOfSelect` would have produced.

The tokenizer is the other half of the cost. String literals are currently built one character at a time. Reading up to the next quote with `indexOf` and appending the run as a slice avoids that. It must still undouble `''` wherever it stands and still fail on an unterminated literal, including one that ends in a doubled quote such as `'abc''`.

The tests should check, for every existing base-table case, that a successful `Statement` translation carries a `baseTable` equal to what `baseTableOf` returns, ignoring cases the translator refuses. For the tokenizer they should cover an empty literal, a lone doubled quote, doubled quotes at the start, end and middle, non-ASCII text around a doubled quote, and a literal ending in `''` that is never closed.